When a drive I grant turns out to be a disk image kept on the card, an overlay, or a second view of the card's device, the scan skips it silently. The report then shows no drive and no reason. I want such a drive walked, and each copy on it named as not counted, with the reason why, so I can see why erasing is refused.

Today `liesOnCard` treats a drive as the card in three cases: its path is the card's path or lies below it, its node equals the card's, or `ProofGround().doubtOf(drive.path, card.node->first)` returns a doubt. In the third case the drive is dropped before the scan, so `drivePaths` comes back empty. That happens even though the verifier can already record uncounted copies with a `Doubt` such as `imageOnCard`, `overlay`, `unidentified` or `viewOfCard`. I'm narrowing `liesOnCard` back to the path and node checks and dropping the `ProofGround` include. A doubted drive is then walked, and the verifier names its copies, probably through its own `ProofGround` query.

There is a catch. The destination-inside-card check must still refuse an image or second view when the card is a whole file system. So that check gains the `ProofGround` doubt test, limited to a card whose place is `/` or can't be found. The end-to-end test for an image granted as its own drive should expect `drivePaths` to hold the mount point and `isSafeToErase` to be false. It should also expect exactly one uncounted copy, at the mount point's `C0001.MP4`, with the doubt `imageOnCard`.